drawTextScaled runs a slow per-pixel recolouring pass on every call just to paint text in the requested colour, which is wasteful for something drawn every frame. Text should come out in the caller's colour directly, and the expected colour format should be documented.

Right now drawTextScaled clears textScratch to its mask colour and renders the string in white. It then rebuilds the requested colour with makecol_depth from getr, getg and getb of `colour`, and walks the 8-pixel-high strip with getpixel and putpixel to swap every non-mask pixel for that ink. Only after that does it masked_stretch_blit the strip onto `dest`. Callers already build colours with makecol, so splitting them into channels and rebuilding them gains nothing. The nested loop costs a function call per pixel. Allegro's textout_ex can draw glyphs in any colour straight away, so I will pass `colour` to it and drop the loop.

This only holds if `colour` matches textScratch's depth. I still need to check that the scratch bitmap is created in the current colour depth; I think it is. I will add a line to the header comment saying `colour` is in the current colour depth, as makecol gives it. The existing callers need a look to confirm they follow that rule. A test should check that the glyph pixels on `dest` come out exactly `colour`, that background pixels are left alone, and that the text is `length * 8 * scale` wide and centred on centreX.